The R_KONTR.DBF export of the sales journal (REALIZ rows in the chosen period) writes every text column as 254 characters wide whenever the driver reports no usable length, which is what happens with text blob columns. The resulting table is bloated, and readers of that file see padded, oversized fields. Text columns should instead be as wide as the longest value actually written to them, still capped at the dBase limit of 254. Numeric and date columns should keep their current layout.

Today SanemRKontr runs the REALIZ query and builds the DBF column list from the QSqlRecord before reading any rows. A text column starts at width 254 and is narrowed only when field.length() is positive and below 254. For text blobs the driver gives no width, so those columns stay at 254. After the file is created, the loop walks rows.next() and writes each value straight from the query. The width can't be right at that point, because the data that decides it hasn't been read yet.

My plan is to read all the rows first into a vector of QVariantList, keeping nulls as empty QVariants. Then, for each text column, I take the widest encoded value and clamp it to 254. The width has to count bytes after the cp1257 conversion, not QString characters, because the DBF holds Windows-1257 bytes and that is the length the cell will take. A text column starts at width 1, so a column that is entirely null or empty still gets a valid field. I'll drop the reported driver length entirely, since the data is now the source of truth. The alternative is a second pass over the query after seeking back, but not every driver supports that well, and buffering the rows is simpler. The cost is holding one period's rows in memory, which should be fine. The write loop then runs over the buffered rows instead of the query, and its switch on column type stays as it is.

A test should export rows whose text values have different lengths, including non-ASCII Latvian letters and a column that is only nulls. It should check that each column's width equals the longest cp1257 byte length, that the null-only column is 1 wide, and that a value over 254 bytes is capped. It should also check that N, F and D columns keep their widths.